The LUT flow tests check direct conversion of LUT files and a look's fallback to its stored LUT in two separate runs. Nothing checks that both kinds of input work together in one invocation, where LUT files are globbed alongside a look under -cubrel, -size and -noresampling. I want one run to cover both. The output must list each input in argument order with its own messages. Every LUT file and the look's fallback LUT must come out as the expected Cubrel data, and the look itself must stay unchanged. Mixed batches are how people actually use the tool.

Today DirectConversionReplacesTheLutFile runs "*.lut -cubrel -size 9" over four files: a cube, a short broken file, a mesh and a container. It checks that three of them are rewritten as Cubrel, that short.lut is left alone after a read error, and that the directory holds exactly those four files. A separate test, UnrenderedLookFallsBackToItsStoredLut, writes s.look with an unknown shader and a stored 9-size LUT. It seeds s.lut with "old" and runs the look alone with -noresampling. It then expects the shader-missing message, a written s.lut matching ExpectedCubrel(9, Grade), and the look byte-identical.

Neither test covers the two paths in one batch, so I am folding the look into the first test. I add s.look to the arguments after the glob and append -noresampling, keeping -size 9. The expected output gains a trailing "s.look:" block of kShaderMissing followed by kWritten, after Small.LUT. That pins that the glob's entries are reported first and the look last, in argument order. The three Cubrel checks become one loop over Small.LUT, container.lut and s.lut, with the file name streamed into the failure message. The look is still compared with its original bytes. I move the "stored red fastest, written blue fastest" note along with the look text and add a comment above the test explaining the combined intent.

An edge case matters here. s.lut is created by the run itself, and its name matches "*.lut". The expected output has no "s.lut:" entry, so the test pins that the freshly written fallback is not picked up as another input in the same run. The directory listing grows to six names: the four originals plus s.look and s.lut, in the order the listing returns.

I am dropping the pre-seeded "old" s.lut. The combined test then checks that the fallback file is created rather than overwritten. That is a small loss: overwriting an existing s.lut is no longer exercised here. I accept that, although it may be worth keeping an overwrite case somewhere else. Adding -noresampling to the whole run also means the LUT-file conversions now run under that flag. The expectations for them stay at size 9 and the mesh comparison is unchanged, so the test also claims that direct conversion honours -size whatever the resampling flag says. The stored LUT is itself size 9, so this run does not show that a differently sized stored LUT is resized.

No production code needs to change for this, as far as I can tell. The helpers UnknownShaderLook, LutElement, GradedFloats, kShaderMissing and kWritten are already used. The exit code should stay 0 despite short.lut's read error and the missing shader.